When a feed consumer task ends by throwing instead of returning, the terminal loses the failure. The WebSocket consumer's completion handler ignores the exception entirely, and the broker consumer's handler only looks at the returned result, so an escaped exception leaves the run with no recorded error. Nothing is logged, and the program finishes as if the feed stopped normally. An abnormal end of either consumer should be written to the log with a readable explanation and become the run's error, so users and operators can see why their alerts stopped.

Both consumers are started with asio::co_spawn on the strand, and each completion handler sends on done_tx so shutdown can proceed. The WebSocket branch's handler takes an unnamed std::exception_ptr and drops it. The broker branch's handler also ignores the exception_ptr and only copies result.error() into the shared task.failure slot when the returned expected is an error. If a coroutine throws, for example from a constructor that fails on resources or a library that throws despite our expected-based style, the exception_ptr is set, nothing ends up in task.failure, and nothing is logged. The feed just looks finished.

I want one small helper in the anonymous namespace that both handlers call when the exception_ptr is non-null. It turns the exception into text, logs "Consumer task failed: …" through spdlog::error, and stores Error(why).context("Consumer task failed") in the optional that task.failure points to. For the text I'll use the shared failure_text helper that the runtime entry point now uses for its catch-all and for the top-level co_spawn net. That way catch(...) and an exception_ptr give the same wording everywhere, and there is no per-type catch list in this file. Rethrowing from the handler is not an option. It would escape into the strand's executor, which is exactly the behaviour the top-level handler is also moving away from.

In the broker handler the order matters. When the coroutine throws, the result argument is probably default-constructed, so reading it would hide the real cause or record nothing. I check abnormal first and only look at result when there was no exception. done_tx.send(true) must still run on every path so shutdown never hangs. The WebSocket handler needs task.failure captured as well, which it doesn't capture today.

A test should make each consumer task throw and then check three things: done is still signalled, the recorded failure carries the "Consumer task failed" context with the exception's text, and a normal returned error from the broker task is still stored unchanged. A clean exit should leave the failure empty.